The engine test fixture header keeps its own copies of the loopback socket plumbing (building 127.0.0.1 addresses, binding, listening, connecting, datagram sends, owning the descriptor) and its own pty pair wrapper. The shared test support code already offers loopback peers and pty handling, so the same logic lives in two places and can drift apart. The fixture should reuse the shared support code for both, keep the waiting helpers the engine tests depend on, and the engine and CLI tests that use a pty as a serial line should pass exactly as before.

Today the fixture's Socket class is a complete descriptor owner. It closes the fd in its destructor, supports move construction and move assignment, and reports its port through getsockname. It can create a TCP listener on an ephemeral loopback port with SO_REUSEADDR and a backlog of 4, bind a UDP socket, connect to a port, and sendto a loopback port. On top of that it adds the parts the engine tests actually need: Accept with a poll timeout, SendAll using MSG_NOSIGNAL, and Receive, which polls until it has the requested byte count or the deadline passes. Next to it sits PtyPair, which opens a pty through openpty, wraps the master in a Socket, and keeps the slave open until CloseSlave is called.

All the plumbing underneath duplicates what the shared loopback helper's Peer already does, and the pty wrapper duplicates the shared pty support. Having two copies means a fix applied to one, such as how a listener is bound or how a socket gets closed, never reaches the other. I want Socket to become a thin subclass of loopback::Peer that keeps only Accept, SendAll, Receive and SendTo. SendTo becomes a forward to Peer's Send. Listen, Udp and Connect forward to Peer's factories. Every raw fd_ access turns into Fd(). The Loopback and LocalPort helpers, the private Bound, the fd_ member and the whole PtyPair class go away, and so do the pty.h include and the direct dependency on openpty.

I could instead wrap a Peer as a member, but then every factory call and every fd access would need its own forwarding code. Inheriting lets Port, Valid, Reset and Fd come straight from Peer. To make the factories work I add a non-explicit Socket(Peer&&) constructor, so that a Peer returned from Peer::Connect or from the bound helper converts into a Socket without extra code. I still have to confirm that the shared bound helper really puts a SOCK_STREAM socket into listening state and sets SO_REUSEADDR. Listen now just returns Bound(SOCK_STREAM) and no longer calls listen itself, so if that helper does not listen, Accept would never see a client.

Move assignment is another edge. The old Socket had it and callers probably reassign sockets. A derived class only gets an implicit move assignment when the base class has one, and Peer currently lacks it. So Peer needs a move assignment that resets its own descriptor and then takes the other one, written the same way as the code that is being deleted here.

PtyPair's users have to move to the shared PtyDevice. In the CLI serial-line test the test reads path instead of Path(), writes with Feed, and wraps a dup of the master in a Socket so it can keep Receive's timed reads. The dup matters because both PtyDevice and the Socket will close what they own, and each needs its own descriptor. I still need to check whether PtyDevice keeps the slave open the way PtyPair did, and whether any engine test relied on calling CloseSlave so that the engine's exclusive open was the one that counted.

On testing, the existing suites are the check. The TCP accept and receive tests, the UDP send tests, and UsesAPtyAsItsSerialLine should all pass without changes to what they assert. That means ENQ answered with ACK, and a "ping" line written to stdin arriving on the master. FreeTcpPort should still return a usable port through Listen().Port(). If a listener fails to listen or a move leaks a descriptor, these tests should show it as a timeout or a failed connect.